The build manifest parser still reports failure through an optional value plus a separate reason string passed by pointer, unlike the project's other readers. It should report its refusal as a problem in the usual result form. Every caller, including the check for an earlier build, should keep behaving as before.

Today earlierBuild reads the manifest bytes and calls parseManifestFiles with a local why string. It never uses that string. It only checks whether the optional is empty, then compares the tool version with QUILLNER_VERSION and the master SHA-256 with the master's. Because the parser now returns Result<ManifestFiles> instead of taking a QString pointer, this caller has to adapt. The throwaway why goes away. The test becomes read.whole(), and the field comparisons go through read.value. I keep a pointer named manifest to that value so the rest of the function reads as it does now. I deliberately ignore the problems on a failed parse, because a bad or stale manifest here just means no earlier build to reuse. Returning std::nullopt stays the answer for any refusal.

The reads of manifest fields only run after whole() succeeds, thanks to short-circuit evaluation, so a failed parse never reaches them. The signing and check code change in the same way. The check copies each problem's text under the manifest's name. A test should pin down a few things. Malformed JSON, a wrong schema, or a missing file entry should each still lead earlierBuild to return nothing. A matching manifest should still allow reuse.